Today the only way to locate an attached iPod shows a "not detected" message box and ends the program when nothing is found. Some callers need to ask quietly whether an iPod is present and carry on either way, without alerting the user or exiting.

detectiPod walks driveRoots(), skips the A: floppy root, checks each remaining drive, and calls platform::DoEvents between iterations. When the loop finds nothing, it falls straight into the MsgBox warning and platform::EndProgram(1). The search and the failure handling sit in one function, so any caller that only wants to know whether an iPod is there gets the dialog and the exit too.

I'll move the loop into a new findiPod that returns an empty string when no drive matches. detectiPod then calls it, returns any non-empty result, and otherwise keeps its current message and exit. That way existing callers keep working unchanged. I'm not adding a flag to detectiPod, because a quiet/loud boolean at each call site reads worse than two plainly named functions. The header needs the new declaration, with a comment saying it returns "" when no iPod is attached. A test should confirm that findiPod returns empty with no device and always skips and never returns the floppy root, and that both functions give the same drive string when an iPod is present.